The self-freeing worker threads hand out a raw object pointer that can dangle. A creator must `new` a task, grab its completion token through an out-parameter or a side call, and then avoid touching the object, because it may already have deleted itself. Yet Terminate, Suspend and Resume are only reachable through that object, so asking a running thread to stop or pause from outside is a race. Every outside interaction should go through a handle that stays valid after the thread has freed itself. The handle should offer waiting, the error, termination and suspension.
</reasoning_effort>

Today WorkerThread keeps the termination flag, the suspension flag, their mutex and their condition variable inside the object itself. Only the queue and the ThreadCompletion sit in shared_ptrs. The most-derived constructor calls Start() last, so the thread may run and delete itself before new even returns. That is why TFW_UpdateThread takes a `std::shared_ptr<ThreadCompletion>*` out-parameter and the tests wrap it in a StartTask helper. Anyone holding the raw pointer afterwards, say to call Suspend or Terminate, is touching memory that may already be freed. The public Suspend/Resume/Suspended and Completion() invite exactly that.

The fix is to move all state that outsiders need into one shared object: terminated and suspended flags, their wait, and the completion with its stored exception. The thread and its creator both own it. WorkerThread then holds only the queue and a `shared_ptr<ThreadControl>`. Terminate and Terminated stay on the object, but only for the thread's own work and callbacks, since those run while it surely exists. Suspend/Resume leave the public surface and belong to the handle. I could keep the out-parameter style and just add more tokens, but that still lets callers hold a dangling pointer. So each derived class instead gets a static factory, such as `TFW_UpdateThread::Start`. It constructs with new, takes a handle from the protected Control() before calling Launch(), then returns the handle. Renaming Start to Launch frees the name for that factory and makes the ordering explicit: the handle is taken first, and after Launch the object must not be touched.

The edge case is the window between construction and start. The constructor no longer starts anything, so taking Control() beforehand is safe. Run receives its own copy of the control so it can mark completion after `delete self`. WaitWhileSuspended and Pause must now read the flags from the control. Everything that used Completion(), Suspend or the raw pointer needs updating. That covers TFW_UpdateThread, the poller (TExecThread and StopPoller, which move to a handle), and probably UI code that still needs a look.

Tests should show the following. A handle can wait on the dispatcher and report Error() after the object has deleted itself. An exception escaping the work is kept. Stopping a poller through its handle never cuts a cycle short and leaves the handle empty. A poller started from a task still runs its callbacks on the window thread.